When a running copy is quitting, whether from the tray's "Quitter" or because a newer copy asked it to hand over, a start made meanwhile can go wrong in two ways. A copy that has taken a hand-over keeps answering requests, so a later start may be told its request was taken and end without any window while the old copy goes away. And a normal start waits only about two seconds for a copy that no longer answers, which is too short on a loaded machine. A copy that quits should take no further request, and a later start should wait long enough to get the lock and open its own window.

Today `acquire_single_instance` computes one deadline, `kAnswerWithin` (2 s) from the start. That deadline serves two purposes. It bounds how long `ask_running_copy` waits for an answer, and it bounds the whole loop that retries `take_lock` while the holder is not listening. A copy that quits stops listening first, then saves and stops its threads. All of that has to finish inside the same 2 s, or the start gives up with `no_answer`. The error text from `instance_error` for ENOENT and ECONNREFUSED even reports that 2 s figure.

The second problem is in `ShowListener::run`. When a trusted hand-over request arrives, it calls `deliver(true)`, sends `kTaken`, closes the client, and goes back to `poll`. The copy is now on its way out, but its socket still accepts connections, so another start can be answered `kTaken` and exit believing a window will appear. The hand-over reaches the frame only through the callback, so the listener has to act itself, right when it takes the request, and not wait for the frame to react.

For the listener, I have `deliver` return whether the request really is a hand-over that this copy will carry out. That means it is a hand-over, the listener is attached, and an `on_handover_` is set. A copy with no hand-over callback brings itself forward instead and has to keep listening. When `deliver` reports a real hand-over, `run` answers the requester, closes the client, calls `guard.close_listener()` and returns. Connections already queued on the socket are then reset, and the copies behind them fall back to waiting for the lock. To do this, `run` needs the guard and not just its fd and owner. The thread therefore captures the guard by reference, and the constructors take a non-const `InstanceGuard&`. The guard has to outlive the listener, which is probably already how it is used, but I still need to check. `InstanceGuard` probably needs `close_listener` added, and the header signatures must follow.

For the waiting start, I split the deadline. `kQuitWithin` (5 s) becomes the overall `give_up`, long enough for a quitting copy to release its lock and matching what a relaunch allows a handing-over copy. Each ask still gets at most `kAnswerWithin`, clamped to `give_up`, because a copy that listens but does not answer in 2 s is hung, and waiting longer for it gains nothing. I considered just raising `kAnswerWithin` to 5 s. I decided against it because that would also slow the verdict on a genuinely hung copy. The message for a refused or missing socket no longer names a duration, since the total wait is no longer `kAnswerWithin`. I also rename `folder_job` to `instance_steps` so the name says what it builds.

One edge case remains. If the hand-over arrives before `attach`, `deliver` only queues it and returns false, so the listener keeps running. A retry pause that would run past `give_up` still stops the loop, as before.

On tests, the take-over test can no longer count a hand-over on an old copy that stays alive, because a copy that hands over now stops listening. It should use a copy without a hand-over callback and expect two shows: the forwarded hand-over, then the final show request. The quitting test should cover both paths, "Quitter" through the frame logic and a raw hand-over request answered `K`. In each case a start made during the quit must not be told "taken", and once the old copy is gone the new start must become the first copy.